The headless renderer can only write a single picture or time frames. To make a movie of a volume turning, I have to run it again and again, changing --yaw each time, and every run pays the full start-up again. I want one run to write a numbered series of pictures that turn once around the vertical axis, starting from the given yaw. The data folder should also be found the way the viewer finds it, not by changing the working directory.

Right now main makes the volume, transfer-function and output paths absolute, resolves a single data directory with ResolveDataDir, and chdirs into it so the program can read fx.fx and tam_ui.dds. Changing into that folder is the only reason unistd, cerrno and cstring are included. The viewer now looks up each file in a list of folders: the working folder, the installed share/tamlo, then the build tree. So I set those folders through SetProgramDataFolders(batch::DataFoldersFor(options.dataDir)) and drop the chdir. That keeps the process's working directory as it was, and --data still takes precedence when it is given. The paths are still made absolute first, which does no harm.

For the turntable, the cheapest route is to reuse the one session StartSession already opens. For each index I turn the camera with TurnTo(TurntableYaw(yaw, i, n)), render one frame, and write the picture under TurntablePictureName. Each name is printed to stdout so a script can collect them. If a write fails, I call EndSession before calling Fail, the same way the normal path ends. The option parser rejects a count outside 1 to kMaxTurntable, which keeps the names at four digits, and it refuses --turntable together with --frames. Tests should check three things: names run from OUT-0001.png to OUT-N.png with .png removed from OUT, the yaw steps evenly across a full turn, and the parser rejects both the out-of-range counts and the combination with --frames.